The calculator window's keypad buttons and its menu actions each run their own handlers. The command-line calculator has its own separate key map. As a result the two front ends can drift apart: a key may behave differently, or exist in only one of them. The keypad should press exactly the keys of the command line's key map. Only the window's own commands, such as copy, should stay separate, and every key in the map should be reachable from the keypad.

Right now each action design carries a member-function handler that takes the triggering action. Each plain button carries a click handler that takes the button. So every calculator key is a bespoke TCalculatorForm method, for example ACopyExecute. I plan to give each action design a command that holds either a handler, for window-only commands like copy, or a key name from the calculator key map. Buttons get the same change: a button either binds to an action or names a key directly. Triggering a key then goes through one PressKey that looks the key up with FindCalcKey. For checkable actions (group not None), Qt has already toggled the check state by the time the trigger fires, so I have to call SyncSwitches afterwards and let the engine decide which switches are on. I prefer this over keeping the handlers and having them call into the map, because the per-key methods are exactly where the drift comes from.

The test must pin down the coupling from both sides. Every action without a handler must name a key that FindCalcKey resolves. Every action with a handler must have an empty key. Each button must have exactly one of action or key, and any key it has must resolve. Every CalcKey in CalculatorKeys() must be pressed by at least one action, which I check by counting each caption once in a set of pressed keys.